The code that composes pictures side by side, with the screens' gap between them, exists twice: once for the preview command and once in the panel. The panel's copy ignores a failed compose and returns whatever it drew. Both callers should share one implementation that reports a compose failure as an error.

Right now runPreview's file has its own sideBySide. It sums the widths plus a gap of ceil(kScreenGap * scale) between pictures and takes the tallest height. It paints the screen-gap background, blits each picture left to right, and throws ToolError("composing the preview failed") if host::finish fails. The Panel class has a static copy that does the same work but discards finish's result, so a failed compose quietly yields a broken surface. The duplication is how the two copies drifted apart.

I'll move one copy next to screens and screensPNG and declare it in their header, documented as throwing ToolError when the pictures cannot be composed. The preview file then drops its local copy, and the panel should call the shared one too, though I still need to check how the panel's callers handle a ToolError. The message becomes "composing the pictures failed", since it is no longer specific to the preview. A test should pin down the composed width, including the gap only between pictures, and the height as the maximum.